The main and checker windows give their widgets numbered names such as "Form1", "Combo2", "Command7", "Text4", "RichTextBox1", "Text2_0" and "Drive1". These names say nothing about what a control does. Tests that look up controls by name are hard to read and easy to get wrong, and so are style rules and accessibility tooling. I want every control in both windows to have a name that says what it is, such as the header face choice, the size button or the folder box. Tests should read as plain descriptions of behaviour, and adding a new control should not mean picking the next free number.

In the MainWindow constructor, every control outside the file groups gets its object name from the `list` and `button` helpers or from `setObjectName`. The names are all numbered. The three header combo boxes are "Combo1" to "Combo3". The draw, size, save and search buttons are "Command4", "Command7", "Command8" and "Command9". Quit, help and home are "Command5", "Command6" and "Command10". The path-ends button is "Command11", the header text box is "Text4", and the window itself is "Form1". No name hints at the control's job, so a test reading `findChild<QPushButton*>("Command8")` needs a comment or a trip back to this constructor to make sense. The fix is to give each control a name that describes it: "headerFaceChoice", "sizeButton", "saveButton", "headerTextBox", "mainWindow" and so on.

The file groups are harder. Each FileGroupBox makes its own inner buttons. The tests will expect names like "formatReloadButton", "numericAboveFolderButton" and "commentAboveFolderButton", so the group has to know which kind of file it holds in order to name its children. Today it gets only the bare index `k`. I will pass the `FileKind` it already has (`kind`) instead, which means the FileGroupBox constructor and its naming logic change as well. The connect lambdas still use `k` for `arm(k, g)` and `openChecker(k, g)`, and I am leaving them alone. That keeps this a naming change and not a change in behaviour. I could build group names from the number with a kind prefix, but handing over the kind is clearer and removes the numeric coupling at its source.

CheckerWindow gets the same treatment so both windows follow one convention: "saveButton", "renameButton", "undoButton", "editor", "folderBox", "nameBox", "driveBox", "folderList" and "checkerWindow". Both windows will have a "pathEndsButton". Since `findChild` searches recursively, I need to check whether a checker window is ever parented under the main window. If it is, a lookup from the main window could hit the wrong one. The main-window control count already keeps only widgets whose `window()` is the main window, and whatever replaces that count should keep the same filter.

Every test that uses the old strings has to move to the new names, and those that do not are probably in other test files I still need to check. This is also a good moment to move the repeated test plumbing into one shared test helper. That covers clicking a named button and listing a window's controls along with their accessible names. The main-window tests can then drop their own QAccessible and QTest code, and the checker tests their QAccessible code.

The tests should pin down a few things. The symbol buttons, looked up by their new names, still carry Japanese tool tips. The number of named controls in the main window stays at 3 × (6 + 6 + 5) + 1 + 4 + 7. No control lacks an accessible name; if the helper joins the object name and the accessible name with "=", an entry ending in "=" means the accessible name is empty. The save button starts hidden, and the size button cycles through its captions as before. The checker tests should keep checking save, undo and rename visibility and byte-exact round trips under the new names.